Scene files cannot hold point cache objects today. A point cache keeps its samples as points with no polygons, but the scene reader treats any node with points as a mesh. It rejects the node with "holds a mesh but is no polygon object", so a scene holding a point cache cannot be reopened. Loading should restore a point cache's points as they were saved. A cached point that is not finite should be refused with a clear message. Scenes, PNGs and the new cache formats should also save and read files the same way, not each in its own way.

Today `ReadBody` reads a node's points and polygons from the body. If either list is non-empty, the node must be a polygon object, otherwise the load fails. No other node kind may carry points. A point cache node stores its samples as points, and its parameters describe playback. Because of that one test, it can never be loaded back. I plan to add a separate case ahead of the mesh path. It applies to a node of the point cache type that is not a tag and has an empty polygon list. In that case each point is checked with `std::isfinite` on x, y and z, the read fails with "a cached point is not finite" on the first bad one, and the points are moved into `node->points`.

I keep the case narrow on purpose. I could loosen `IsPolygonObject` or send point caches through the mesh builder, but a point cache is not a mesh and has no topology to check. Points arrive in the same body fields a mesh uses, so no new layout is needed. A point cache that arrives with polygons still falls through to the mesh branch, and since it is probably not a polygon object it is still rejected. The same goes for a tag of that type with points. The finiteness check matches what the PC2/MDD reader does for coordinates, so a scene cannot bring in values that the cache import would refuse. I still need to confirm that `WriteNodeState` writes `node->points` for this node type. Otherwise the round trip breaks on the save side.

The reader needs `<cmath>`, plus the host point cache header for the type constant. I am also including the host deform header, and I should check that it is really needed.

The second half removes duplicated file handling. `SaveScene` writes to `path + ".partial"` and then renames. `WritePng` does the same with ".tmp" and different error text. `LoadScene` has its own `ReadWholeFile` loop with a 64 KiB buffer. The new point cache and OBJ code needs the same atomic write and whole-file read. So all of them should call the shared output and input helpers, and the private helper is deleted. `LoadScene` then copies the returned string into a byte vector for `DeserializeDocument`. That costs one extra copy, which I accept. The error text for an unreadable file changes from "cannot read the file" to whatever the shared reader throws. Any test that matches the old text needs checking.

Tests should pin down several cases:
- a saved and reloaded point cache keeps its points exactly
- a NaN or infinite point fails with the new message
- a point cache with polygons still fails
- a point cache tag with points still fails
- a save leaves no temporary file beside the target
- loading a missing path still throws with the path in the message